The md special-function command (message id 7: x^e, exp, ln, rsqrt) does nothing useful when a single row is wider than 128 KB of local memory, that is 32769 floats or more. In that case the split finds no whole row that fits, and the layer returns without issuing any commands, so the output is left untouched. These rows should be handled like any other: every element computed correctly, whatever the width, plane count or number of rows, and nothing written past the end of the output. A test through the message API should demonstrate this end to end.

Today md_sfu_spilt reduces the row count until plane_of(rows, w) is at most 131072. If even one row is too wide, it reaches zero and returns 0. nodechip_md_sfu treats that return as "nothing to do" and exits. A message with w = 32769 or more therefore succeeds and leaves the output untouched. There is even a firmware test asserting that no commands are issued, and that test has to go. I could refuse such shapes, as int2float used to, but the elementwise functions do not care about row boundaries, so cutting a row into column pieces is natural. The int2float plan is moving the same way.

My plan is to give md_sfu_slice_t a cols field. The splitter sets it to w normally. When no row fits, it clamps rows to 1 and sets cols to 131072/4, which is 32768 floats. The return stays 0 in that case, so the caller has to stop treating 0 as a reason to bail. It should always loop over plane slices, row slices and column pieces, and the last piece will be narrower. The splitter sets planes to 64 in this path, so plane counts above 64 must still slice; I'm not sure that loop handles a short final plane group correctly.

For the edge cases: w just past the limit (32769), which gives a 1-element tail piece; w needing three pieces (70000); several rows per plane with a negative exponent; and enough planes (66) to need two plane slices alongside the column cuts. I can't see every write from here, and the output must not overrun, so each case should fill a guard area behind the output and check it afterwards.

The API test should send raw id-7 records covering exactly those four shapes. It should compare every element against the reference pow/exp/log/rsqrt with a small relative tolerance, and confirm the guard is intact. A layer-level case and splitter assertions (rows 1, cols 32768 for w = 40000) belong in the md_ops tests as well. The guard helpers should be shared in the common test header.